Packages kept in deeply nested folders are handled wrongly. Chunk paths are resolved, and package files are looked up, listed and opened, through full paths that begin with the package folder's own path. Once that folder path is long enough, the system's path length limit is hit: files that exist are treated as missing or unreadable, and unlisted-file scanning and MXF header checks fail. The wanted outcome is that only the part of a path below the package folder matters, wherever the folder sits. Links leading out of the package must still be rejected.

Today `sanitize_asset_path` joins the chunk's path to the root and runs `fs::canonical` on the result. If that fails, `names_no_file` is combined with a kernel `stat` in `kernel_finds_no_file`, and together they decide whether the path simply names nothing; if so, it is returned as joined. Any other failure goes to `existing_part_stays_under_root`. That function walks ever shorter prefixes below the root with `symlink_status`, canonicalizes the deepest one that exists, and checks it with `lies_under_root`. It even treats `filename_too_long` as "missing" only when the prefix is shorter than `PATH_MAX`. On success the canonical path is checked against the root, or against its canonical form.

Every one of these steps hands the kernel or the resolver the full joined path. So the root's own length counts toward the limit. A chunk that is harmless under a short root can yield `filename_too_long` under a deep one, and then it is classed as naming no file and stands as joined, not by what is actually on disk. The `PATH_MAX` heuristic is a patch over that same cause. The real fix is to stop building full paths: open the package folder once and resolve chunk paths relative to its descriptor.

I will rely on `storage::PackageFolder` from `core/storage/package_folder.hpp`. Its `resolve(chunk_path)` returns a `Resolution` whose kind is Inside, Outside, NoFile or Failed, together with the resolved relative path and a `left` flag saying whether the lookup ever went outside the folder. That maps directly onto the decisions `sanitize_asset_path` already makes. Inside gives the root joined with the relative path, or the root itself when that path is empty. Outside gives `std::nullopt`. NoFile covers a missing entry, a dangling link, a loop, or a path through a file, and stands as joined. Failed stands as joined unless `left` is set. This replaces the prefix walk, which only guessed where the lookup had gone. With the walk go `lies_under_root`, `names_no_file`, `kernel_finds_no_file` and the `<climits>` include. I am choosing this over keeping `fs::canonical` with a larger buffer or a chdir: descriptors are the only way the folder's own path drops out entirely, and they serve every caller.

There are some edge cases. If the folder cannot be opened at all, nothing exists in it, so the joined path is returned. The existing early return for `storage::name_too_long(chunk_path)` stays before any lookup. A chunk written as a folder, such as "x/" or "x/.", must name what it leads to only if that is a directory. So for Inside I check `names_folder` and use `stat_below` to confirm `S_ISDIR`; otherwise the path is treated as joined, meaning missing. One behaviour change to note: the returned path now keeps the root as the caller spelled it, not its canonical form. Callers that compare against canonical paths probably need a look.

The same limit affects everything that later reads those paths. `LocalDocuments` should stat and read through the folder instead of calling `::stat`, `::lstat` and `canonical`. The unlisted-files scan should list the root through a descriptor with `fdopendir` and stat entries through the folder. MXF header validation should stat and open track files below the folder and adopt the descriptor. The final `return std::nullopt` after the switch only keeps the compiler satisfied.

Tests should build a package under a root long enough that root plus chunk exceeds the limit. Under such a root, existing assets must resolve inside, a link pointing out of the package must yield no path, and a dangling link must stand as joined. A directory without permission should give joined or no path depending on whether the lookup left the folder. A trailing-slash chunk naming a regular file should be treated as missing.